Two things need fixing. First, the end-to-end case where the hub page takes every message and never answers sits idle for the full two minutes before the client gets "Internal error". That makes the suite slow, and its wall-clock bounds can fail on a busy machine.

Second, when the shell is launched from a desktop session it inherits a soft limit of 1,024 open descriptors. A busy page plus the endpoint's clients can exhaust that.

Wanted outcome: the shell raises its own soft descriptor limit to the hard limit. The never-answering case should finish in seconds while still proving that the executable is wired up correctly.

Today the never-answering test launches the shipped executable through start(root) and posts an initialize call with a 150 s probe timeout. It records timestamps and asserts that the reply took at least 119 s and less than 130 s. It also asserts that a second port_taking lookup came back in under 5 s. All of this runs on the real clock, so every run of the suite pays two minutes for this one case. The bounds also depend on how loaded the machine is.

The relay limit is the thing actually under test, and it is better checked at its edge in the unit tests. The endpoint there can run on a manual clock, where nothing times out unless the test moves the time. With that in place, this end-to-end case only has to show that the real executable relays, times out and answers "Internal error" with the exact JSON-RPC body. It does not need to show that the timeout is two minutes.

So I launch a test build whose limit runs out after a few seconds instead of the shipped binary. A development build finds the page extensions beside itself. I therefore copy the test build into a fresh directory under the test's home and symlink the real executable's web-extensions directory next to it. Then I construct the ShellProcess directly with that path.

I drop the timing assertions entirely rather than scaling them down, because scaled-down bounds would just reintroduce flakiness. I keep the check that port_taking still returns the same port while the request is pending. That is the part showing the endpoint answers what it can without the page. I also keep the status 200, the exact error body, and the check that the shell is still running afterwards.

For the descriptor limit, the shell should take the hard limit as early as possible in startup, before anything opens files. It should only do so when the soft limit is below the hard one, and it should ignore a failure of setrlimit, since the limit is an improvement rather than a requirement. That change lives in the shell's entry point and not here. What belongs here is a test that the running process really ends up with the raised limit.

A child inherits resource limits, so the test lowers its own soft limit to 1,024 before starting the shell and restores it right after the start. That way the rest of the test process is not left constrained. If the hard limit is 1,024 or lower there is nothing to raise, and the test skips with a message saying so.

Once the main window exists, I read the "Max open files" line from the shell's /proc limits file. I take the soft and hard columns as strings and expect both to equal the test's own hard limit. Reading /proc keeps the check on the actual process state rather than on anything the shell reports about itself. For the app I use the suite example app from the source tree, since any page is enough here.

The file needs new includes for the stream reading and for the rlimit calls.